When a host saves the plug-in's state and later restores it, each parameter should read back on the host's side as exactly the value that was saved. That includes switches and choices the host earlier set to fractional normalised values: a switch should read 0 or 1, and a choice should read one of its steps. The host's bypass should also agree with the restored main enable. Nothing checks this across the whole parameter set today, so a mismatch between what the chunk holds and what the host sees could go unnoticed. Such a mismatch is a lost setting in a saved project.

The existing StateHost tests load the plug-in through a HostSession, save and restore chunks, and check that a malformed state leaves the instance as it was. None of them checks that after a restore every parameter, as the host reads it through getValue, matches what was saved. Hosts also write arbitrary normalised values, including fractional ones on stepped parameters. The stored plain value for those is snapped, but the host's cached normalised value may not be. That gap is where a restore can leave the host with a stale or unsnapped value.

For the reference, I could record each host value before saving and compare after restoring. That would be wrong for switches and choices, because the pre-save host value can be the fractional number the host wrote. So I take the plain value of each parameter from the saved chunk through pluginXmlOf. I convert it with convertTo0to1 from the plug-in's own definitions, held in a presets ParameterTreeHolder, which means adding that include. This keeps ranges, skews and step counts out of the test, and it still pins switches to 0 or 1 and choices to their steps.

The loop runs 24 seeds with an mt19937 each. For every seed it scrambles all of kParameterIds with uniform values in [0, 1] and saves. It then scrambles again, so the restore has to move every value, restores, and pumps the message loop so asynchronous updates reach the host. The comparison allows a tolerance of 1e-6. The test asserts that each definition and each chunk entry exists, so a missing id fails clearly instead of crashing.

The bypass parameter, main-bypass, is not in the scrambled list. It is checked on its own against 1 minus the expected main-enable value, because the host's bypass has to follow the restored enable rather than whatever it held before. If some parameter turns out to diverge, the fix belongs in the restore path, not in the test.